The image test for the printer surface is split into three data rows: a real image, a missing file, and a file that holds no image. Each row builds its own PDF writer and surface only to check one draw, which is more setup than the behaviour needs. I want one plain test that still covers all three cases on a single surface, while this part of the suite is being trimmed.

Today the `image` slot pairs with `image_data`, which has rows for "image" (logo.png, drawn, 1440 below), "missing" (nothing.png) and "no image" (numbered.quote), both of the latter expecting false and 0. Every row opens a fresh `QPdfWriter` on image.pdf and a new `QtPrinterSurface`, then checks the return value and `qRound(surface.y())`. The three cases differ only in the file, so one surface can carry them all in order. I keep the comment above the slot as it is, since the expectations do not change.

Order matters on a shared surface. I try the two failing files first and check that both return false and that `y()` is still exactly 0.0. Only after that do I draw logo.png, expect true, and expect the position to round to 1440, because the 4 by 2 image fits 1440 high in a 3600 by 1440 box. This pins something the rows could not: a failed draw leaves no offset that would shift a later image. If the logo went first, its 1440 would hide any movement from the failures, so it has to come last. The rest of the file's tests stay as they are.